The serial engine can only be told to give up through a pointer to an atomic bool that its owner keeps and resets. The worker thread's stop is moving away from a plain flag of its own, so the engine should instead ask whatever condition the owner supplies. Aborts must still end every wait promptly.

Today SerialProtocol keeps a `const std::atomic<bool>* abortFlag`, and `aborted()` loads it with acquire ordering when it is non-null. That ties every owner to holding a bool of exactly that type. The worker is dropping its own `stopRequested` flag, and with it the per-run reset in `beginRun`. It is moving to `requestInterruption`, which QThread ignores when no run is under way, so a stop can never reach a run that starts later. Keeping a pointer would force the worker to mirror that state into a second flag and reset it by hand, which is the kind of race the rework removes. So I store a `std::function<bool()>` under `setAbortCheck` and move it in. `aborted()` becomes "non-empty and returns true", and an empty check means nothing aborts.

The check is called from the requesting thread, at least every few milliseconds of each wait, so the header must say it has to be safe to call while another thread raises the condition. The header swaps `<atomic>` for `<functional>`, and this file needs `<utility>` for `std::move`. The comments on `kAbortPollMs`, `pause()` and the class should speak of an abort check rather than a flag. The existing `abortEndsRequest` test just wraps its atomic in a lambda. It should still pin down that an abort during any kind of wait ends the request soon after and sends no further attempt.